The `bench_records save DIR` benchmark only reports how long a Save takes. It says nothing about how smooth the history table is to scroll once the history is long, and that is the other cost users feel with a large record. I want the same run to also report a scroll timing next to `save_ms`, so both can be tracked together over time.

Today `save` opens the window on DIR, performs 21 Saves, and times each one up to the repaint that shows the new row. It then prints the median as `save_ms`. By that point the history table, `form.ui.msgRireki`, is at its fullest, so this is a good moment to measure scrolling as well without building a second fixture. The way I mimic a drag of the scroll bar is to set the vertical scroll bar's value to a random position in [0, maximum] and then call `repaint()` on the viewport. `repaint()` paints synchronously, so the timer captures the painting itself rather than just queueing an update.

I seed the `QRandomGenerator` with a fixed 7 so the jump targets are the same from run to run. I use `bounded(maximum() + 1)` so the last page can also be chosen. I take 21 samples and report the median, matching how Save is measured. If the table does not scroll at all, the maximum is 0 and every jump goes to row 0. That still gives a plain repaint time, and it should not crash. The output line becomes `save_ms=... scroll_ms=...`, so any script that parses it needs checking. The usage comment at the top of the file should also describe the new figure.